The load tool can measure the relay's fan-out to clients, but not what it costs a real printer when the relay passes the stream through with -o. I want it to report how much latency the relay adds on the way to the printer. It should compare that against a direct connection at the same feeder pace, and flag any bytes that never arrive.

Phase::Run takes the options, the target and a parser mode, and returns a PhaseResult. That result holds only client-side figures: latency percentiles, summary counts and process samples. Nothing stands in for the printer. I'll give Run an optional PrinterSink pointer, defaulting to null so the ceiling run and other callers keep their signature. When the sink is present, Run starts it with the same SendTimes the feeder stamps, so latency is measured from one clock. After the drain, Run waits for fedBytes and stores the sink's result.

PhaseResult gains a passThrough flag, the via-relay result and a direct result. main fills the direct result because it owns the timing choice. At a set rate the direct run goes alongside the relay. At full speed it would take the relay's CPU, so it runs afterwards. The Report needs to flag a byte mismatch when passThrough is set and setup succeeded. A test should pin down that printer.bytes equals fedBytes, and that a missing sink leaves passThrough false.